The string length and capacity helpers in the torvel_ios namespace pull values out of the COW string block with bare size_t offsets counted back from the character data. That is fragile and hides which header field each offset means. They should read the named fields of the library's own string header instead.

Right now string_length reads the size_t three slots before the character pointer, and string_capacity reads the one two slots before. Both rely on an unstated picture of the header that sits just before the chars in std::string's reference-counted representation. Nothing ties those magic indices to the real layout. I want one helper that views the memory right before the data as a std::string::_Rep. Length and capacity then read its length and capacity members. The offsets come from the type, not from hand-counted slots.

This assumes _Rep can be named from here and that it sits directly before the data, which the old indexing already relied on. It also assumes the member names are really length and capacity. I should check that this compiles against the headers in use. A test should build strings of several sizes and check that both helpers match s.size() and s.capacity(), including the empty string, whose data may point into a shared empty rep.